When I edit a string cell in the grid under a double-byte code page such as 932, the in-place editor lets me type more characters than the field can store. A 40-byte field accepts 25 two-byte characters, although only 20 fit once the text is converted to the code page. The cell editor should refuse what does not fit in bytes, just as the single-field line edit already does. Otherwise the overlong text only fails later, or is stored wrong.

Today the grid delegate's editor calls setMaxLength(field->size()) when the field is sized and its column has no storedText conversion. It installs the local FieldCharValidator only when the field has validChars or a conversion. For a plain string field with neither, nothing measures bytes, so the limit counts characters. A double-byte code page reaches the byte width first. LineEditLink already handles this with its own validator, which checks the codepage::fromUnicode size against the width. So there are two near-copies of the same rule, and the grid's copy misses the case that matters.

I would rather share one validator than patch the grid's condition. I move the line-edit one into the fieldlink header as FieldTextValidator. It takes the field and an optional storedText conversion, and measures bytes after that conversion. It copies validChars and the width instead of keeping a Field pointer, so it does not depend on the field living as long as the editor. The width is the field size only for String fields and zero otherwise. LineEditLink's sameAs comparison becomes sameLimitsAs(field), and it passes no conversion. In the grid, the validator goes on whenever the field is sized or has validChars. The maxLength stays set for unconverted sized fields, because the byte check covers what it misses.

A test should switch the ANSI code page to 932 and restore it afterwards. It types a two-byte character 25 times, one key event at a time the way an input method commits. It then expects the editor to hold exactly 20, and the posted row to keep those 20.